Expanding a range text with a huge span never finishes. Something as ordinary as "0-2147483647", whether typed in or read from storage, makes the expanded-list and integer-list helpers try to build every number until memory runs out. Finding the n-th number of such a text has the same problem. I want over-large texts refused quickly, with an empty result and a line in the log so the cause can be traced. The n-th-number lookup should answer at once for any text. Subtracting an offset at the ends of the 32-bit range should wrap, not overflow.

Today ForEachRangeNumber parses the text and, inside its finish lambda, loops from span_start (0 when missing) up to the parsed value, calling the callback for every number. HumanAbbreviatedNumberListStringExpanded appends each number to a string, and HumanAbbreviatedNumberListStringAsIntegers pushes n - offset into a vector. Nothing limits the size of a span, so "0-2147483647" means about two billion callbacks and an ever-growing buffer. The n-th-number lookup probably walks the same expansion. There is also a separate fault in the integers routine: n - offset is plain int32 arithmetic, so 2147483647 with offset -1 overflows.

My fix is to split parsing from expansion. A new RangeSpans pass collects first/last pairs as int64, with Size() returning 0 when last comes before first. ForEachRangeNumber adds up the sizes first and refuses before calling the callback even once if the total goes past kMaxExpandedNumbers, which I set to 16777216 and declare in the header. I prefer a limit on the total over a limit per span because several moderate spans could still add up to too much: "1-8388608,1-8388608,5" exceeds the limit by exactly one. Refusing before any work also means neither caller is left with partial output. On refusal, the expanded string is cleared, ints stays empty (it was cleared beforehand), and a line naming the routine and saying "range text refused" goes to the log when keeping_log is set. ANumberInHumanString can then use the spans directly, stepping through their sizes to find the n-th number without expanding anything. That way even a huge text gets an answer.

For the offset, I compute the difference in wider arithmetic and cast it back to int32, so it wraps the way the suite's 32-bit arithmetic does. The header comments need updating to say "empty when refused", "wrapping" and "counted, not expanded".

The tests should pin these down. All four huge texts, including "-2147483648-2147483647", must give an empty string and an emptied vector, and the vector has to start non-empty to prove it gets cleared. The log text must be captured through log_observer in a temporary log folder. "1-16777216" sits exactly at the limit and must still expand, with the last value 16777216. Lookups into huge spans must work, including a mixed text like "5,10-2147483647" and an empty span "3-1" that counts nothing. The wrap case must produce INT32_MIN and 1.